Every page read through the checked-pages VFS is checksummed, and that check is meant to cost a search nothing measurable. The present checksum walks the page one 64-bit word at a time, each step waiting on the one before, so it leaves speed on the table on large pages. I want a faster page checksum that still catches flipped bits and words that have swapped places, for every supported page size.

Right now Checksum keeps one running sum and one running sum-of-sums over the page's 64-bit words and folds them together at the end with a multiply by 0x9E3779B97F4A7C15. Each addition depends on the previous one, so the compiler can't spread the work across vector lanes; the loop runs as a strict serial chain. That chain is what limits throughput, not memory.

I'd split the work into four independent lanes: each 32-byte stride feeds word k into lane k's own sum and sum-of-sums. With no dependency between lanes the compiler can vectorize the inner loop. Any leftover words go through a short tail loop that sends them to lanes 0 upward. Since the leftover is under 32 bytes, the lane index there stays below four. Pages are powers of two from 512 bytes, so in practice the tail never runs, but it keeps the function correct for any multiple of 8. Combining the lanes with a plain XOR would let a swap of two lanes' totals slip through. So I chain all eight values through multiply-and-XOR, which makes lane order matter. Within a lane, sumOfSums still catches reordered words. Swapping adjacent words changes two lanes' sums.

The result differs from the old formula for the same bytes. If checksums are ever stored with pages, rather than only computed and compared in memory, existing data would fail the check. I still need to look at how the value is used before settling this. Tests should pin down a single flipped bit, adjacent words swapped, same-lane words in different strides swapped, and determinism at 512 bytes and larger sizes.